The decoder's tolerance for how fast a fade may move a station's level has a generic fade-rate name. Other fade rates with different meanings probably exist or are coming, so the name is ambiguous and may clash. It should name only the mark-comparison allowance, with decoding unchanged.

Right now a constant named fadeDbPerSecond, set to 6.0 in an anonymous namespace, feeds alikeThroughFade. That function raises 10 to the rate times stepsBetween times stepMs over 20000. If the ratio is below 1, it multiplies the ratio by that allowance and caps the result at 1. Otherwise it returns the ratio as is. The number is a tolerance: how far a fade may explain a weaker mark. It is not a description of fading in general. A bare "fade dB per second" reads like a shared model parameter. Another fade rate elsewhere, perhaps in a simulator or in the same translation unit under a unity build, would clash with it or be confused with it.

I'm renaming it so the name ties it to the alike comparison. I'm not merging it with any other fade rate, because the two can sensibly differ. The value stays 6.0, so behaviour should not change. I still need to check that no other use of the old name in this file or elsewhere is left behind. Existing tests of alikeThroughFade should give the same outputs. A case with a ratio below 1 that gets capped at 1, and a case with a ratio at or above 1 that passes through unchanged, would confirm nothing moved.